The end-to-end test for Switch User only checks one thing. When the program is ended while Switch User's login dialog waits, the saved layout is left as it was. Nothing checks the ordinary path, where the user simply logs in again from that dialog. That path matters just as much. After the switch, the screens and device list are closed, and the next login should bring the same three channels back on the same DVRs and save the layout unchanged. The test should cover that login too, so a regression that empties or loses the layout is caught.

The current test, EndedDuringSwitchUserTheLayoutStays, loops over two endings, Signal and CloseRequest. Each round starts the program full screen and waits until north has been asked for two more streams and yard for one more. It then opens the login button's menu, picks its second item (Switch User), and waits for the login dialog. Finally it ends the program through EndDuringLogin and checks that the view file still matches the prepared bytes. The stream counts keep growing across rounds because the fake DVRs count every request.

I want one more phase after the loop. The program starts again, the screens show, and Switch User opens the dialog. This time the local account logs in with no password by pressing Return on the dialog. I then wait until the dialog is no longer shown. The saved channels should come back, so each DVR gets its stream requests again: two more for north, one more for yard. After that I end the program with a close request and check that the view file still equals what was prepared. This proves the layout survives the switch and is written back the same.

That phase repeats the stream-wait and Switch User steps that the loop already does inline. Copying them a third time invites drift, so I am pulling them into two local lambdas inside the test. screensShow bumps the running counters and waits on both DVRs, using the same 20000 ms timeout as before. switchUser clicks the menu item and returns the login dialog, or 0 when it does not appear. The counters stay captured by reference, so the loop and the final phase share the expected totals.

There is one subtlety. The loop grabbed the screenshot with the rect it had read before the switch. Once the click moves into the lambda, that rect is no longer in scope, so I read x.WindowRect(window) again when saving "switch-user-login-waiting.png".

The helper EndDuringLogin also needs care. In the final phase nothing is waiting at login when I end the program; the dialog has already closed. So the name no longer fits, and I am renaming it EndProgram, with a comment saying the dialog only matters for Cancel. I pass 0 as the dialog for the CloseRequest ending. That is only sound if the CloseRequest branch never touches the dialog argument, and I need to check the part of the switch I am not changing before relying on it. The two existing callers move to the new name. The test name changes to SwitchUserKeepsTheLayoutThroughAnEndOrTheNextLogin, and the comment above it gains a sentence about the next login.

What the new phase pins down is this. After a Switch User login, both DVRs are asked for streams again by the expected counts, so the cumulative WaitForRequests totals must be reached. The dialog must actually close within 10000 ms. And the view file written when that session ends must be byte-identical to the prepared one. The first part of the test keeps its checks as they are: the screenshot on the Signal round and the unchanged file after each ending while the dialog waits.